Explanatory pages can only show a colour swatch as a legend item, at the very start of a line. Authors need to name a colour in running text, for example "the [a] link turns while [=c] stays", and a legend item that wraps should hang its further lines under the text, not under the swatch. Also, some swatch colours come out wrong in the finished page image: opaque colours whose red and green match, such as blue or yellow, are not kept as exact colours. Pages should show every swatch where the author wrote it, in its true colour.

At present `parseBody` turns a line into a `Legend` block only when a regular expression matches `[k]` or `[=k]` at its start followed by whitespace. The block keeps the text after the token and a `Swatch`. `renderPage` draws an 18-pixel rectangle at the left of the first line and shifts every line of the block by `kSwatchIndent`. The `wrap` function measures plain strings with `horizontalAdvance`, so any bracket token in the middle of a line is simply drawn as literal text. Swatches anywhere but the line start cannot be expressed.

I want a swatch to be a word like any other. To do that, `swatchOf` should take a whole word, check that it is bracketed and at least three characters long, and return "no swatch" for anything else. Wrapping then has to work on words, not strings. A swatch word is given a fixed width, which I'll name `kSwatchWidth`, and the lines come back as word lists, so the drawing code knows where each swatch goes. A new `drawLine` draws runs of plain words as text and puts a `drawSwatch` rectangle in place of each swatch token. Once that exists, the special `Legend` kind and its regex have no purpose and can go. A legend is just a line whose first word is a swatch. I could have kept the legend kind and added inline swatches alongside it, but that leaves two ways of drawing the same rectangle with different widths.

Hanging indents need the first line to have its own width, so `wrap` takes both `firstWidth` and `width`. A bullet keeps `kBulletIndent` on every line. A line that starts with a swatch starts at the column edge and indents its further lines by the swatch width plus one space, so they line up under the text after the swatch. A bullet whose text starts with a swatch stays a bullet, and its swatch is just drawn inline. Overflow reporting must join the word list back with spaces, so swatch tokens appear literally in `overflowText`.

Edge cases. An invalid code such as `[q]` used to match the regex and draw a white swatch. Now it is no swatch, so it is drawn as text. I think that is the more honest failure, but it changes behaviour for such lines. `wrap` sums word widths and single spaces, while `drawLine` measures each text run as a whole. Kerning between words might differ slightly, but the line widths should stay close.

The colour problem is in `toTransparentPalette`. It only gives an opaque pixel its own exact palette entry when red differs from green. So a swatch colour with equal red and green but a different blue falls to the other path, which probably treats it as grey. I'll also test whether green differs from blue, so only true greys (red = green = blue) take that path.

Tests should pin down several things. A body line with a mid-line `[a]` produces swatch-coloured pixels at the right position and not bracket glyphs. A wrapped legend line starts its second line at the hanging indent. A swatch colour with equal red and green survives palette conversion exactly. The existing band checks and committed page images need re-rendering, because swatch geometry and legend indentation change. The tests also check that page text does not cover the mechanism, so those probably need a rerun too.